The trailing comments in this header are padded by hand to columns that the project's formatting style does not produce, in the paper upload result codes and in the download counters struct. Every run of the formatter rewrites these lines, so unrelated edits pick up noise. The header should match the formatter's output exactly, with no change in meaning.

The enum `PaperUploadCode` and the struct `DownloadCounters` have comments that were lined up by hand. `PaperTooSmall` and `PaperNoRight` are padded to the same column as `PaperRemoteFailed` and `PaperLocalFailed`, even though the uncommented `PaperUpdated` and `PaperInserted` sit between the two groups. In the struct, `paperAdded` and `questions` carry more spaces before `//` than needed. The formatter aligns trailing comments only across consecutive commented lines and puts a fixed two spaces after the longest line in each run, so it keeps rewriting these lines. The fix is to let the formatter's result stand, not to hand-pad everything to one wider column. Any alignment I pick by hand would just be undone on the next run.

This is whitespace only. Enumerator values (0 through 4, −2, −3), member defaults and the comment text all stay the same, so callers and the ABI are unaffected and no other file needs to change. The other hand-aligned comments in the file probably need a look too, so the whole header converges in one pass. There is no behaviour to test. The check is that the formatter leaves the file untouched and that the build is identical.